The add-on folder layout lives in too many places. It covers the deck and background picture file names ("koszulka.bmp", "NN_1 kopia.bmp" and the rest, "tlo_k.bmp", "m_tlo_k.bmp"), the descriptor names, and the name length limits (50 for deck and card names, 30 for backgrounds). The importer spells these out, the test helpers copy them, and the fuzz harness copies them again. If one copy drifts, the fuzzer or the tests end up checking the wrong files or the wrong truncation, and nothing flags it. There should be one source for these names and limits, and every user should follow it.

The fuzz harness builds its own list of the files the add-on folder must hold. It starts with "koszulka.bmp". For each of the 24 cards it adds a zero-padded two-digit number with "_1 kopia.bmp", "_2 kopia.bmp", "_3 kopia.bmp" and ".bmp". For each of the `Tla` backgrounds it adds "tlo_%1.bmp" and "m_tlo_%1.bmp". When it checks the store after an import, it compares names with `OpisFuzz::TaSamaNazwa` using a bare 50 for deck and card names and a bare 30 for background names.

The importer has the same strings in its own code. It also has private `DlugoscNazwyKarty` and `DlugoscNazwyTla` constants in an anonymous namespace. The test helper header keeps yet another `PlikiKarty`. None of the three copies is tied to the others. If the importer changed a file name or a limit, the harness would keep preparing files the importer no longer reads, or would judge truncation against a stale limit. The fuzzer would then report false failures or miss real ones.

I want one header, settings/dodatki.h, that owns the layout. It holds `PlikKoszulki` as a char literal, `PlikiKarty(k)` returning the four names in the fixed order 800, 1024, big, small, `PlikTla(k)` and `PlikMalegoTla(k)`, the two length constants, and the descriptor names `OpisTalii` and `OpisTel`. I put it in the settings layer beside the importer, not in the test support. The importer is the real consumer of the layout, and the test helpers and this harness just follow it. Moving the importer's anonymous-namespace constants into that header and importing them with using declarations keeps the importer's code readable. The test helper's `PlikiKarty` turns into a using declaration too, so existing tests don't need to change.

The order inside `PlikiKarty` matters. The importer indexes `pliki[0..3]` as o800, o1024, big and maly, and the test helper writes distinct bitmaps by index. The function has to keep the order the literals had. The padding has to stay at two digits with a leading zero, so card 1 is "01". `PlikKoszulki` is a char literal, so it needs `QLatin1String` wherever it meets a QString. In the harness, the background loop still runs to `Tla`, which stays local because it describes the fuzz input, not the layout.

I also need to look at other places that spell these names. A generator that writes the store probably does, and I'll check it. Behaviour should not change. The existing import tests should pass untouched, and the harness should still prepare the same set of files and apply the same limits as before. A small test that `PlikiKarty(1)` yields "01_1 kopia.bmp" through "01.bmp" in order would pin the layout down.